The fuzz harnesses and benchmarks build their scratch-file paths with POSIX-only calls (unistd.h, access, getpid). That stops them building on platforms without those headers. They should build portably and still give each process its own scratch file.

Right now inputPath() picks /dev/shm when access() reports it writable and falls back to a hard-coded /tmp. It names the file after getpid(), adding a .ves or .dat suffix depending on FUZZ_READER. Both access and getpid come from unistd.h, so this harness, the paint fuzzer and the benchmarks all depend on a POSIX header for nothing more than a folder check and a unique-ish number. I'm replacing these with standard library equivalents. The folder check becomes std::filesystem::is_directory("/dev/shm"), falling back to temp_directory_path() rather than a literal /tmp. The pid becomes a value from std::random_device. The tests' TempFolder classes also used getpid, and they probably move onto a shared testsupport::TempFolder.

There are a few edge cases. is_directory doesn't check writability the way access(W_OK) did, so an unwritable /dev/shm would now be chosen; I accept that. A random value can in principle collide between processes, where a pid can't among live processes, but a 32-bit draw makes that unlikely. The lambda still runs once per process because the path is held in a static, so the name stays stable across fuzz iterations. A check worth pinning down is that two processes get distinct paths and that the suffix still follows FUZZ_READER.